Opening a path that names a named pipe, a socket, or a device (or a symbolic link to one) through the file layer does not behave like opening a file. A pipe with no process on its other end makes the open hang forever. A device such as /dev/zero is accepted and then never reaches an end. Such paths should be refused at once with ERROR_ACCESS_DENIED, and the object must be left unchanged. The attribute query should also report them as devices, so callers like FileStorage can reject them before they try to open.

Today createFile opens with just O_CLOEXEC plus the access and creation flags, and after a successful open it rejects only directories, by checking fstat. A FIFO with no peer therefore blocks inside ::open. A socket fails with ENXIO, which falls through to errorFromErrno. A character device passes the S_ISDIR check and comes back as a working handle. getFileAttributes behaves the same way: anything that is not a directory is reported as FILE_ATTRIBUTE_NORMAL.

I will add O_NONBLOCK so that opening a pipe cannot wait; a regular file ignores the flag. I will also add O_NOCTTY so that opening a terminal device cannot make it the controlling terminal. ENXIO (a pipe with no reader opened for writing, a socket, a device with no driver) maps to ERROR_ACCESS_DENIED. I will then tighten the fstat check from "not a directory" to "is a regular file", so that everything that opens without error is closed again and refused. Checking the type with stat before open would leave a race between the check and the open, so I check the fd itself.

One edge case bothers me. With CREATE_ALWAYS or TRUNCATE_EXISTING, O_TRUNC on a FIFO or device should do nothing, but that needs confirming. A regular file that is opened non-blocking still needs a look to make sure nothing later depends on blocking behavior.

getFileAttributes should return FILE_ATTRIBUTE_DEVICE (0x40) for non-regular entries. The header needs that constant and updated comments, and FileStorage::open should treat that bit like a directory. The test should cover a FIFO, a bound socket, /dev/zero, and links to a pipe and to /dev/zero, across every access and disposition. It should expect ERROR_ACCESS_DENIED with no hang, and check that the FIFO is still a FIFO afterwards.